Today `verify` checks every file the ledger holds and reports SHA256SUMS lines that are stale or wrong. It says nothing when a file is whole but its host folder's SHA256SUMS has no line for it. That gap matters: whoever is handed the folder has nothing to check that file against. A run that stops before writing its lines can leave exactly this state. Verify should count such files as a problem, show the count in both the text summary and the `--json` output, and fail the run when any are found.

At present `runVerify` gathers its line problems only from `sha256SumsLineProblems`. Those problems come in two kinds, wrong and stale, and the counting loop uses a two-way ternary that sends anything not `WrongLine` to the stale count. A file that is verified ok but has no line never becomes a problem at all. The exit code already fails whenever `lines` is non-empty, so once the missing ones are in that vector the run fails without further work.

I plan a third verdict, `MissingLine`, and a helper, `missingSha256SumsLines(ledger, files)`, that runs over the files already verified. It keeps only those with verdict `Ok`, reads each host folder's SHA256SUMS through a per-folder map, once unless it has no lines, and emits a line for any file name that is absent. I call it right after the verify pass, inside the same try block, so a ledger error there is reported the same way as a verify error. I restrict it to ok files on purpose. A changed or missing file already has its own verdict, and a line that vouched for it would be wrong anyway. The hash it reports is the actual hash when verify computed one, and otherwise the ledger's. The helper caches each folder by reading only when the folder's map is empty, so a folder whose SHA256SUMS is empty or absent gets read again for every file. That costs reads but gives the right answer.

Next, the counting loop needs a third branch, the JSON needs a "missing_line" field, and the text summary needs a "missing line" count beside the stale and wrong counts. `lineVerdictText` becomes a switch that covers all three verdicts. For the test, the end-to-end case that shortens SHA256SUMS should run `verify --json` and check for exit code 1, `missing_line` of 1, `wrong_line` of 1 and `ok` of 3.